The list tools in a list pane (drop repeated lines, drop blank lines, keep only repeated or only unique lines, the various orderings) change the list silently. Nothing tells the user what a tool did, so after "quitar repetidas" they cannot tell whether 32 lines went or none. Each tool should report in Spanish, in the same way the sort, affix and compare pages report theirs: "se quitaron 32 líneas repetidas", "se quitó 1 línea vacía", "no se quitó ninguna línea". Ordering tools need no message, since the list itself shows the new order. Progress, cancel, undo and large-list behaviour must stay as they are.

Right now `ListPane::applyTool` carries its own copy of the long-command pattern. It wraps everything in `runBusy`, starts a timer, and for the natural orderings builds a separate collator from `localeFromEnvironment()` with hard-coded `CollatorOptions{false, true}`. It then splits the text under `namingMemory("change", ...)`, applies the tool, joins the result and, if the command was not cancelled, replaces the area's text. Large results go through `setTextWithProgress`. The sort, affix and compare pages each have a near-identical block, and none of them could say anything about the outcome except compare's ad hoc `explainLineCount`. The missing feedback and the duplication come from the same place.

Those pages are moving to a shared runner. It takes a caption, a memory-failure verb, the source panes, a destination and a work function that returns the joined text plus a detail string. I want `applyTool` on the same runner rather than bolting a message onto the old inline block. That way the reporting, cancel and error handling live in one place. The pane is both source and destination here. So `ListPane` needs a `replaceText(std::string_view, widgets::ProgressBox&)` that the runner can call. It keeps the existing large-text split at `widgets::ListArea::largeText`, so a big fill still repaints in pieces and is still one undo step, and it calls `showLineCount()` afterwards. I also need to declare it in the header.

For the collator I will derive it from `context_.collator.withOptions(...)` with only `numeric` set for `NaturalOrder` and `NaturalDescending`. That replaces building a fresh one from the environment locale, which probably also keeps whatever locale the context already uses. Moving the collator construction inside the work lambda is fine, because it is cheap next to the sort.

The message is the removed count, `in[0].lines.size() - kept.size()`, passed through a small local helper. Zero gives "no se quitó ninguna línea". One gives the singular, with the kind word appended only when there is one. More gives `spanishNumber(n)` and the plural, adding an "s" to the kind. `RemoveDuplicates` uses "repetida" and `RemoveBlankLines` uses "vacía". `KeepRepeated` and `KeepUnique` get no kind word, because "líneas repetidas" would mislead when keeping repeats. Every other tool returns an empty string. The subtraction is unsigned, but every dropping tool only shrinks the list. Reordering tools keep the size, and their value is ignored anyway.

I still need to check how the runner handles cancellation and failure for a pane that is its own destination. The sort and affix pages used to clear their result on failure. Here a failed or cancelled tool must leave the list text as it was. I also need to check where the runner shows the detail for a `ListPane`. Tests should pin down the exact Spanish for 0, 1 and many with each kind. They should check that `KeepUnique` has no kind word and that the orderings produce no message. They should check that natural order still sorts "2" before "10", and that a cancelled run leaves the text and undo history untouched.